Include ordering across the test and benchmark sources is inconsistent. Project headers come last, after the system and third-party includes, and the POSIX headers <strings.h> and <unistd.h> sit in the middle of the standard library block. We want one consistent order, so files read alike and a formatter or linter leaves them alone.

In this test file the project headers (the actions kinds headers, engine/action_type.h, engine/job.h, engine/settings.h and the win32 registry header) come after the standard library block. Also <strings.h> and <unistd.h> sit inside that block, between <tuple> and <vector>. Several other test and benchmark sources follow the same project-last layout. The wanted convention puts project headers first, right after the file's leading comment. Then comes the standard library block, then the POSIX headers in their own group, and any third-party framework header keeps its own group before the standard ones. Putting our own headers first also helps show when one of them is not self-contained.

The change is a reorder only, with no added or dropped includes, so behaviour should not change. The test is that the file still builds and its record round-trip tests still pass. I also need to apply the same grouping to the benchmark files and the test support header.